The test sources don't follow the project's formatting style, and it's most visible in the archive tests. Today the expected byte table in the little-endian test is broken up by value width. Some structs open their brace on the same line. Adjacent string literals share one line. The namespace closing comment has two spaces before it. Running the formatter over these files produces churn. The test files should match what the formatter emits, so later edits show only real changes. Test behaviour must not change.

These tests are hand-formatted and the project's formatter disagrees with them. In the archive test file, the expected byte table in NumbersAreLittleEndianInTheirOwnWidth is grouped by value: uint8, int16, int32 and uint32 first, then int64, the double, the float and 'A'. The formatter wants the table packed into evenly aligned rows instead. The anonymous struct in StringLengthPrefix keeps `{` on the declaration line, while the style puts braces on their own line. Literals such as "\xA3" "5 caf\xE9" sit together on one line, and the style breaks each adjacent literal onto its own line. The `}  // namespace` comment uses two spaces where the style wants one.

The adjacent literals have to stay as separate tokens. Concatenation is the only thing that ends the \xA3 escape before the '5'. Writing "\xA35" would be parsed as a single hex escape with a different value. So I keep the split and only move the second piece to its own line.

The same reformatting runs through the related test files: CString, code page, record stream and URI list. That covers single-line for/if bodies, class braces and spacing before trailing comments. In the code page test the same edit also drops includes the file no longer needs, and the process-start test gains a handshake over two named pipes. Those parts are real edits, not formatting. For this archive file the changes are whitespace and line breaks only. The expected byte sequence must stay the same values in the same order, and I need to check that when I repack it. The test that pins this down is the existing suite itself: every CArchive case, including the endianness and string-byte ones, should pass exactly as before. Running the formatter again on the result should produce nothing to change.